A restore can copy a backup file into the program folder even when that file is cut short or otherwise damaged, so that the window that opens it later cannot read it. Before anything is replaced, restores should refuse any file that its window cannot read whole, and they should say which backup file is at fault and why.

Today RestoreStaging::Commit takes the staged files and removals, builds replace entries, and hands them to ReplaceFromStaging. It returns only the Settled result. Nothing checks whether a staged copy is one the program could open. So a truncated or mismatched file gets swapped in atomically, and the damage only shows later. The check belongs in Commit, before ReplaceFromStaging runs. At that point the copies sit in the staging folder and nothing in the program folder has been touched, so a refusal really means nothing was replaced. Each StagedFile will carry its disk name and an optional reader that returns nothing when the file reads whole, or a reason in the reader's words.

Commit walks the files in order and stops at the first refusal. It returns Settled::Discarded along with a message naming diskName and the reason. A file with no reader is skipped, so existing callers that don't set one keep working. Because the return type becomes a struct carrying a settled value and an optional refusal, every caller needs updating. The Food Storage restore, for example, must report the refusal and skip its switch on the settled value. Tests should pin down two things. A file of an older layout that its window converts is read the same way the conversion leaves it. And a damaged set leaves the program files unchanged.